The sieve can only run on the threads it picks for itself, so a user has no way to set how many worker threads it uses. I want a -t= command-line option that takes a thread count. A valid value is a whole number from 1 to 1024. Anything else should print a warning and fall back to the default of one thread per CPU the process may run on.

scan_options goes through argv from the last argument to the first and only looks at arguments of the form "-X=". Today it handles alpha, which is parsed and warns on bad input, and -o= for the status file. The job now has a threads field where 0 means one per CPU. The option needs to set that field. I first reset job.threads to 0, the same way alpha and status_file are reset, so an earlier job's value cannot carry over. I parse the value with std::from_chars into an int32_t. It counts as valid only if from_chars reports no error, the whole text is consumed, and the value is between 1 and max_threads (1024). That rejects trailing junk such as "4x", an empty value, zero, negatives and overflow.

On bad input I print a message in the same style as invalid_alpha_message and set threads back to 0. Because the scan runs from last to first, when -t= appears more than once the first occurrence is handled last and decides the value. A bad first one therefore resets to 0 even if a later one was valid. Tests should cover a valid value, both bounds, 0, 1025, "4x", an empty value, the warning text, and which repeated argument wins. The code that starts the workers probably still needs a look to make sure it honours the field.